When the workspace plays a CD track for preview or recording, playback runs on into the next track, so the start of the following song is heard and reaches the deck. Play should stop cleanly at the end of the chosen track, the position should land on the next track, and a status update should fire.

Today play() starts a CdSource at m_seekSector and lets it run. The finished handler only covers the disc running out: it parks m_seekSector at lastAudioSector() and stops. Nothing bounds a play to one track, so the only way to stop at a track boundary is to poll the position and call stop, and that will always let some of the next track through. I'd rather have the source itself end at the track's lastSector. So play() looks up trackAtSector(m_playStart), records the end sector, and passes it to CdSource. I make this an opt-in setting, off by default, so other users of the device keep running on. The workspace turns it on.

When a bounded play finishes, the handler sets m_seekSector to m_playEnd + 1 and emits statusUpdate() at once. After the last track, that seek lands past lastAudioSector(), and trackAtSector presumably finds no track there. So position() should report the lead-out as the last track number plus one, and no longer clamp to the last track.

The end-of-disc check in play() currently uses >=, which would refuse a play that starts on the very last sector. I change it to >.

A test should check three things. First, that a bounded play stops exactly at the track's lastSector and that the position reads the next track at offset zero. Second, that statusUpdate fires once. Third, that with the setting off, play still runs to the disc's end.